When the program is installed in a folder the user cannot write, the file dialogs for opening and saving configuration (.bat) files still start in the program's folder. Saving there fails. They should start in a folder the user can write to, where the user's own files belong.

In frmFileManager::Form_Load, the configuration-file mode and the SaveFile mode both set startText to shared.ApplicationFolder. Once the program is installed, that folder is read-only for the user, so a save started there fails. The file system already knows where GUI.log really goes: storagePath sends it to the user's data folder when the program's folder cannot be written. So the same choice of folder should also decide where configuration files start. I am moving that decision out into a userFolder() on the file system interface. It returns the program's folder when the user can write it, and otherwise the user's data folder for the program. storagePath is then rebuilt on top of it, and both methods become part of the interface.

Both dialog modes then start from Platform::fileSystem().userFolder(). The folder modes are left as they are. Edge cases: with no data home, userFolder() falls back to the program's folder. When the program's folder can be written, behaviour stays the same as today. The error message should also name the log's real path when it has moved. Tests should pin userFolder() for a writable and for an unwritable program folder, and check that storagePath still maps GUI.log only.